The share sheet and its popover presentation controller are QObjects that QML code reaches through properties, but the QML type system does not know them. Tooling cannot resolve their types, and nothing stops QML from trying to instantiate them. They should become known QML types that only C++ can create.

Today ShareSheet and PopoverPresentationController declare Q_OBJECT and Q_PROPERTYs such as sourceRect, sourceView, activityItems, actions and summary, so QML can read them. They are not registered as QML types, though. QML code and tooling therefore see them as opaque objects, and typed property access (for example sourceView, a ViewController pointer) is probably unresolved. The same gap affects the other platform classes, so I am registering this whole group the same way. I am not writing a qmlRegisterUncreatableType call in main; I am using the declarative QML_ELEMENT plus QML_UNCREATABLE macros from qqmlregistration.h. That keeps each registration next to its class, and each reason string says who really creates the object: the presenting screen creates the sheet, and the sheet creates the popover controller.

For this to take effect, the build's QML module has to list this header so qmltyperegistrar can pick it up. I still need to check that. A test should confirm that QML can resolve both type names and their properties, and that trying to instantiate either one from QML fails with the given message.